A received record whose checksum matches but whose fields no instrument sends can only be judged damaged once it has already been appended to the job. It should be judged before it is answered, with a plain-English reason. The test fake needs to support this too.

Right now the fake records class in the tests decides shape only inside Append. It pushes the line and then returns Damaged when the payload equals damagedPayload. The interface is gaining a Check hook that is asked before a checksum-matched record is answered. Its default takes every record as sound, so the fake has to override it. Otherwise tests built on damagedPayload would never see a refusal at the earlier step. The real DocumentRecords is getting the same split.

I am putting the decision in Check and having Append call Check(type, payload, nullptr). That keeps the two answers in agreement, so Append still reports Damaged after appending the line. The reason text in the fake only has to be stable, so "damaged" will do. It must only be written when why is non-null. Tests should pin down a few things. Check returns Damaged for damagedPayload, with that reason filled in. Any other payload comes back Sound with why untouched. Append keeps pushing the line whatever the shape.